After a sync, some contacts have been changed on both sides, and the sync kept the server's version. There is no quick way to review these conflicts. The sync window should be able to send the user to the duplicates window, with those conflict groups shown ahead of the others, so they can be settled first.

Today DuplicatesWindow::search starts a background look through the book. followSearch moves the finished groups into groups_, in whatever order the search produced them, and records found_. Groups whose reasons include duplicates::keptBySync get no special place. They can sit anywhere in the list, so someone coming from a sync has to page past unrelated duplicates to reach them. The duplicates window is also created fresh on every menu click, so the sync window has nothing it could reuse.

I'll add a searchConflictsFirst entry point that sets a conflictsFirst_ flag and then runs the normal search. In followSearch, when the flag is set, I reorder groups_ with std::ranges::stable_partition on the keptBySync bit. I reorder after the search rather than inside it, which leaves the search itself alone and keeps each half in its original order. found_ is only a count, so reordering doesn't change it.

The flag stays on for later searches. That matches the header comment saying it applies "from now on". CompanionWindows has to own a single DuplicatesWindow, create it lazily, and wire frm_sync's settleConflictsAsked signal to it. The merged and undoAsked connections move there from frm_appointment.

A test should check that keptBySync groups come first and that each half keeps its relative order.